In the header that declares `decode`, the optional speculative-step parameter is called `spec`, which is vague and reads like a specification. In the test file, the fake speculative stepper is also called `spec`. I want a clearer parameter name, matching doc comment, and test naming that stays unambiguous.

Right now `decode` takes `const SpecStepFn* spec`. Its doc comment says `spec` replaces `feed` after the first sample when set. The name tells a reader little about what it is, and in tests it reads oddly next to the local `FakeSpec spec` object. I'll rename the parameter to `speculate`, which says what the callback does, and update the comment to match. This changes nothing about behaviour or the ABI, because only the declared parameter name changes and the type and order stay the same. The definition of `decode` probably uses `spec` in its body, so I need to check it and keep the names consistent there too.

In the `GenerateLoop.SpeculativeRounds` test, the local `FakeSpec spec` becomes `fake`. That way "spec" no longer means both the fake object and the parameter. The calls `fake.fn()` and `fake.fed.size()` follow from the rename. The existing assertions stay as they are: emitted tokens, an empty `m.fed`, round counts, and `report.accepted`/`generated`. They are enough to confirm that nothing regressed.